When the database file is replaced on disk while the program is running, data sources go on reading the old file. This happens when a copy is renamed over it, or when the file is removed and copied back. If the file is simply removed, reopening a closed connection can quietly create an empty database at that path. The next open should read whatever file is there now, and a removed file should be reported as missing and never recreated. A path too long for the database engine should be refused with a message that names the path and says it is too long. Every wait for another connection's lock should follow the program's shared waiting rules, not a fixed timeout.

Today DataSource::connection keeps one QSqlDatabase per resolved file and thread. If that connection is open, it is returned as is. If it is closed, db.open() is called again and setUpConnection runs. The open SQLite handle is bound to the file it opened, not to the name. So after a copy is renamed over the path, or the file is removed and a copy put back, the cached handle keeps reading and writing the old, unlinked file. After a plain removal, db.open() on the missing path makes a fresh empty database, because SQLite creates files by default. The ContentStamp does not help either: it only changes with a new opening or a commit, and nothing reopens.

The fix is to remember which file a connection opened, by device and inode from stat, and to compare that with the file at the path each time the cached connection is asked for. If they differ, I close the connection and drop its state, and the usual reopen path takes over. That reopen counts as a new opening, so the ContentStamp changes and every cache above it rereads. I only do this when sqlite3_get_autocommit says no transaction is under way. Swapping the file under an open transaction would split its reads and writes across two files. A stat failure yields an empty identity, so a removed file also counts as replaced. Before reopening a closed connection, I check that the path is still a regular file, so nothing gets created. That case then falls through to the later code, which probably reports it as not found; I still need to check that the message there fits. Comparing modification times or sizes would miss a same-size copy and would fire on ordinary writes. The inode identity is exactly the "another file in its place" question.

Lock waits move from QSQLITE_BUSY_TIMEOUT to a busy handler that asks the shared lock-wait helper whether to wait more. The handler needs a per-connection object, and the first read, the PRAGMA schema_version check, can already hit a lock. So the state has to exist right after db.open(), before that check. I split the work: a new start step creates the ConnectionState with its handle, file identity, waiter and busy handler. setUpConnection keeps only the opening number and the commit hook. It now looks up an existing state and no longer creates one. Both open paths must call the start step before setUpConnection. When the schema check fails and the connection is closed, the state must be erased too, so no stale handle stays behind.

When db.open() fails, I ask the database-path helper whether the resolved path is too long. If it is, its message replaces SQLite's generic error text; otherwise the old text stays.

Edge cases: a connection in another thread has its own state, since the map is thread_local. A file replaced twice is caught on the next request each time. A removed file must stay absent after the failed open.

Tests should cover three cases with an open data source, comparing row counts before and after: a copy with an extra row renamed over the file, the file removed and the copy put back, and the file removed alone. In the first two, the next open sees the new row. In the third, the open fails with "Not Found" in the error and no file appears. A database copied under a path longer than the engine accepts should fail with an error that starts with "The path", the path, and "is too long for a database file (".